When a long-running job writes many status lines without letting the message loop go idle, the window does not update until the job finishes. Even a pass that paints leaves its result unseen until the loop next waits. Painted output should reach the screen promptly, with busy work refreshing about once per frame.

Today process_messages runs the pending work, lets the started display handle its events, and then loops over sent, posted, input, paint_next and due timers until nothing is left. Painting only renders into the window. It reaches the screen when the display is next flushed, which is probably when the loop waits. So a pass that painted is not seen right away. Work that never returns to the loop, such as a stream of status lines, is not seen at all. I will split paint_next out of the chained condition so I can record that something was painted, and call present() on the shown display once the pass ends.

For code that holds the loop, I add display_frame_due and present_on_display. The second drains paint_next and then presents, so a status view can flush a frame at a time instead of on every line. The display decides the frame timing through frame_due. When no display is started, the frame is never due and nothing is presented. A test should check that a pass that paints calls present once, that a pass that paints nothing does not, and that the status view presents only when a frame is due.